With logging on, every byte sent to or received from the serial port is written to the debug log exactly as it travels. Secret values in that traffic end up in the log file in plain text. The traffic log should keep showing the exchange but hide secrets, in both directions, including when received data arrives split across several reads.

Today `LogTraffic` returns early when the log is disabled. Otherwise it converts the windows-1251 bytes to UTF-8 and writes them after the "-> " or "<- " arrow. `TSerialPort::Write` and `TSerialPorts::HandleRxChar` both call it on the raw data. Masking a write is simple because each call hands over a whole message, so a stateless `MaskSecrets(data)` is enough. Received data arrives in chunks of whatever size the port delivers, so a secret can be split across two reads and a per-chunk mask would miss it. For that direction I give `TSerialPorts` a `TLogLineMask` member that is fed each chunk and returns what it can release.

Only the receiving thread touches that member, so it needs no lock. I feed it before taking `lock_`. Because the masker can hold back a partial line, its result may be empty, and the logging helper must then write nothing instead of a bare arrow. I check `LogFile().Enabled()` at each call site so that no masking work happens when logging is off. A side effect is that the receive masker's state does not advance while logging is off, so it probably starts mid-line if logging is switched on mid-stream. That needs a look. The header needs to include `LogMask.h`, and the class comment should say secrets are masked. Tests should pin three things: a secret in one write is logged masked, a secret split across two received chunks is logged masked, and an empty release logs no line.